The debug-output watcher should always end with a meaningful exit code, even when something fails unexpectedly partway through, rather than the process simply dying. Its exit behaviour should match the service front end and the launcher, so scripts can rely on the code they get back.

Today `wmain` holds the whole body of the tool. It parses the options and returns `E_INVALIDARG` when they are bad. It then runs the monitor, calls `monitor.Stop()`, flushes what is queued with `printQueued()`, and returns 0. Nothing guards that path. If an exception escapes, probably from an allocation or from the monitor itself, it leaves `wmain`, and the process ends without an exit code a caller can read. The service dispatcher and the launcher are getting the same treatment. Each moves its body into a function in the anonymous namespace and lets `wmain` hand it to `quillet::ExitCodeOf`. So I rename the body to `Watch`, keep it in the namespace, and give `wmain` a lambda that captures `argc` and `argv`.

I prefer the shared helper to an inline try/catch here. One wrapper keeps the mapping from failure to exit code the same in every tool. Still to check is exactly what `ExitCodeOf` does. It should pass a normal return from `Watch`, including `E_INVALIDARG` and 0, through unchanged. It should turn an escaping exception into a failing code. A test should pin both down: an ordinary run keeps its code, and a throw inside `Watch` yields a nonzero failure code instead of an abnormal end.